The sources are not formatted consistently. Include blocks are in no particular order, so the reportwindows headers are listed out of alphabetical order. Some short statements are wrapped early, and the line breaks in function bodies vary. We want the whole project to match one formatting style. That keeps diffs small and makes reviews about substance, not layout.

In this test file the reportwindows includes are listed as displaywindow, graphwindow, categoryreport, makerreport, fuelingsreport, pairsreport, summarypanel, monthlyreport. They are not sorted, so I put them in alphabetical order. The range-for over one->grid(), monthly->grid(), makers->grid() and categories->grid() is split across two lines, but it fits within the line width on one line, so I join it. The same formatter pass also touches other files. It sorts includes in the fueling list and list window sources, expands one-line function bodies such as ListGrid::rowColor and ListWindow::closeWindow, and rewraps connect and makeButton calls.

This is purely layout, so behaviour must not change. Reordering includes carries a small risk if a header depends on something an earlier include happened to pull in. So the real check is that everything still compiles and the existing tests still pass. No new test is needed. The test still checks that each grid's currentDataRow is 1 and that row 0 is selected.